In a multi-line edit box, an IME composition that runs past the last visible line is painted below the box. Its cursor and the candidate window then land outside the control, so the user can't see what they are typing. While a composition lasts, the view should move up so the composition cursor stays inside the box. When the composition ends, the view should come back exactly as it was.

Today on_paint lays out the shown text, which is the committed text with the composition spliced in at caret_. It draws line n at n * line_height_ with no offset. The caret, or the composition cursor at caret_ plus composition_cursor(), is only computed inside the focused() branch. So when a long composition wraps past lines_per_view_, the cursor's y lies beyond the box. The text input rect reported to the window system probably comes from that same position, which is why the candidate window goes off too. I'll compute the cursor position up front, whatever the focus. From that I derive a lift: the number of lines the cursor's line sits past lines_per_view_ - 1, times line_height_, guarded against a zero line height. That lift is subtracted from each line's y and from the caret. Lines that end up wholly above the box are skipped.

I won't add a persistent scroll offset. The lift comes from the layout on every paint, so when the composition clears, lift is zero and the view drops back with no state to reset. A test fills every line the box shows, drops the last three characters, then composes a long phrase. It checks that the cursor's top and bottom stay within the box (352 to 472 in that test's geometry) and compares the result against a golden image. It then cancels the composition and checks that the frame matches the frame from before.